The help button in the function dialog (TfrmFx) emits its help signals, but nothing acts on them, so clicking Help shows no page. Pressing Help should open the help browser at the requested page. For a function, that is its page by context number. Otherwise it is the dialog's topic. The property dialog needs the same.

Today TfrmFx wires btbtnHelp to btbtnHelpClick(). That probably emits either functionHelpRequested with the function's help context or topicHelpRequested with a topic name. The signals only say which page was wanted, and no handler exists, so nothing appears for the user. I connect both signals, inside the constructor, to lambdas that call help::HelpBrowser::open() and then showFunction or showTopic. I could leave it to whoever creates the dialog to hook up the signals. But then every call site would have to remember to do it, and the dialog would stay mute when used alone. Handling it in the dialog keeps the signals available for other listeners, and tests can still spy on them.

TfrmProperty has the same gap with topicHelpRequested and gets the same connection. The signal comments should say that help is now shown in the browser. The tests should check that HelpBrowser::open()->currentPage() equals help::functionUrl(10094) for the function case. For each caption kind in the property dialog, they should check it equals help::topicUrl(topic).